The widget builder tests try to cover too much. They show windows and wait for them to be exposed. They drive a plug-in dialog with key presses. They loop over several bad layouts across the section, dialog and toolbar/menu entry points. They also check the no-component case. Much of this belongs to the plug-in's own start-up tests or to other suites, and it ties these unit tests to a display. The wanted outcome is a lean builder suite. It should check that a section layout binds into its widget with missing names reported in one warning, and that a layout that cannot be loaded fails with a warning naming it.

Today the builder suite has three tests. The section test loads a layout into a plain QWidget and checks the binding, the roots, the missing names and the single warning. It then shows the widget, waits for it to be exposed and checks that qtPickParent is visible. The dialog test builds TestDialog.ui and TestWidgetDialog.ui into a KV::CPluginDialog and checks a self-made qtEnterAction through the secondary root. It shows the dialog, checks its width and presses Esc to see the dialog rejected and reopened. The failure test loops over an absent layout, Broken.ui, the ini file and the section layout, and calls InitUi for a section and for a dialog and InitToolbarAndMenuUi for actions. It also checks kNoComponent for a null component and a null dialog.

That is more than a builder unit test should own. The dialog's Esc behaviour and its sizing are plug-in dialog behaviour. Which broken layouts the plug-in ships with is, as I'll note in a comment, the business of the plug-in's start-up tests. The show-and-wait steps need a real window system and add nothing about binding. I want to keep what only the builder can tell us: where the section's form goes, what gets bound, and how a load failure is reported.

So I keep the section test without its show/expose tail. I drop the two ASSERT_NE guards there. If TestSection were null, indexOf would not return 0 and the expectation would fail. If qtPickParent were null, isAncestorOf would be false. The test still catches the fault without the early stop. I delete the dialog test outright. I replace the looped failure test with one case: kAbsentLayout with InitUi on a section returns kLayoutNotLoaded, exactly one warning names the layout, and bindCount stays 0. A short comment will say where the broken-layout cases live.

The other choices would be to keep the loop but drop only the dialog entry point, or to keep kNoComponent. I'd rather not keep the loop. Once the dialog and actions calls go, the per-layout warning counts (one versus three) lose their meaning. The kNoComponent path is a guard clause and not the layout reporting this test is named for. It probably deserves its own small test later if anyone relies on it.

Other places have to follow. The includes for KVPluginDialog, QMenu and QToolBar go. In the shared test components header, CTestDialogComponent and CTestActionsComponent lose their last users here, so they go too, along with the QAction, QMainWindow and QTreeWidget includes. TestDialog.ui, TestWidgetDialog.ui and Broken.ui may now be unused. The test resource file still needs a look before I drop anything from it. Other suites are being trimmed the same way: the empty-file import refusal, the sub-node search-and-cancel, the pick-mode cursor and label, and the unlink step. Their names and comments should stop promising what they no longer check.

What the slimmed test must pin down is this. A missing layout returns kLayoutNotLoaded and does not bind. The warning count is exactly one and matches the path, so a duplicated or unnamed warning fails. The section case must keep its order of missing names and the single joined warning listing "qtAbsentLabel, qtAbsentButton".